Lost audio packets on the send side are never recovered. The router offers no audio retransmission, and the sender relies only on Opus in-band FEC, so bursts of loss toward the server are audible. Audio should be able to answer the server's retransmission requests by sending the lost packets again on its own stream. The server should be told that audio accepts NACKs.

Today ProducerChain builds a plan-specific output path. For video it inserts an RtpPacer between the encoder output and the capsfilter that describes the RTP caps. For audio there is nothing in between, so output_ goes straight to `describe`. The transceiver enables do-nack only for video. The router has no rtx for audio, and it probably sends audio NACKs only when the producer's rtcpFeedback lists nack. Audio loss therefore goes unrepaired, and FEC is the only safeguard. Opus retransmission can't use a separate repair SSRC, because the server wouldn't know it. So the fix is to resend the original packet on the audio stream itself. The chain keeps recent audio packets in an AudioRepeater placed in the same slot the pacer uses for video. The repeater exposes a funnel and a repeats source, and both go into elements_ so they are torn down with everything else.

The NACKs can't come through the pipeline, since the video retransmitter swallows them. The transport's on-feedback-rtcp handler decodes them and, holding chainsLock_, calls resend(ssrc, seq) on the chains until one answers for every lost sequence. resend returns false for video chains, and after remove() it must return false rather than crash, which is why it checks repeater_ for null. The pipeline also has to accept repeated sequence numbers. The caps unref now moves below the branch, and remove() logs how many packets were repeated. Tests should check that a NACK for a buffered audio sequence re-emits the same packet, that an unknown ssrc or a video chain returns false, and that the audio producer's parameters carry nack exactly once.